The Simulation class exposes its whole state as public fields (crosshair position, beam angle, patient origin, colour scale limits and so on), and the window reads and sometimes pokes them directly. That makes it easy for the GUI and the command-line tool to drift apart, because anything can change state outside the handler transitions. I want Simulation split into its natural parts (beam set-up, irradiation, program, dose filter, evaluation), with callers only able to read state through read-only access and change it through the named transitions. The room-view drawing code in the window has to keep drawing exactly as before.

Today the room-view drawing reads raw members of the simulation. It reads sim.CrossX and sim.CrossY for the crosshair, sim.PatientOrigin.x for where the horizontal line starts, and sim.beamHeadShown() and m_sim->beamHead() for the purple beam head. It takes m_sim->ScaleMin and ScaleMax for the legend labels and m_sim->BeamAngleRad for the angle dial. Simulation is being reorganised. The beam-related state moves into a BeamSetup part reached through the const beam() accessor, and the scale limits become the const ScaleMin() and ScaleMax() getters. Once that happens the old field names no longer exist, so this drawing code stops compiling until it follows.

The fix here is mechanical but has to be exact. Each beam value comes from sim.beam() through its getter: CrossX(), CrossY(), PatientOrigin(), beamHeadShown(), beamHead() and BeamAngleRad(). The scale limits come from the getters on Simulation itself, because they stay at that level and are not part of the beam. I am not adding any mutable access or friend shortcuts for the window. Reading through const references is the whole point: the window should not be able to change the state while it draws. The pixel arithmetic stays as it is: subtracting ViewGeometry::kLeft and kTop, the pen widths, and the legend loop with its 270 − 50k offsets. The same renaming also has to reach the handler wiring, for example listBox1Click becoming selectBeamKind and scrollBar4Scroll becoming angleScrolled. Any other window code still touching old fields probably needs a look too.

A test should pin down that the drawn output does not change. Render the room view, legend and dial for a few set-ups (crosshair moved, angle changed, proton beam with the head shown) and compare them against images taken before the reorganisation. It should also check that the legend values still come from the same scale range.